Three lobby messages, CSV_ALLUSERINFO, CSV_ALLROOMINFO and CSV_GAMEOVERRESULT, have the same wire shape: an int32 count followed by that many records. Each one repeats the same fields, setter, accessor and layout, and the names differ from message to message (Users, Rooms, Results; UserList, RoomList). Callers and tests should read every such list through one accessor name. A future list message should need no new hand-written code.

Today each of the three classes declares its own le_int32* Count and record pointer and its own Set(span) that checks FitsInt32, writes the count and appends the records. Each also writes a Layout that parts the count and then an array of LengthOf(Count). The source file has an anonymous-namespace FitsInt32 and a ListOf helper, used by UserList, RoomList and CSV_GAMEOVERRESULT::Result. I want one class template, parameterised on the message id and the record type, that holds Count and Entries and supplies Set, List() and Layout. The three messages can then derive from it. CSV_GAMEOVERRESULT keeps only its Result(index) helper, which becomes a bounds-checked read through List().

FitsInt32 moves to the header as a constexpr so the template can use it, and ListOf goes away. The renames break callers. The tests for these messages move to List() and Entries: the parse of an empty room list, the compressed 40-room frame, the sample round trips for users and rooms, and the game-over case where a frame with no entries must leave Entries null and Result(0) read as no player. Any other code that uses UserList, RoomList, Users, Rooms or Results still needs a search and an update. The tests should pin down that a missing count or array gives an empty List(), and that the wire layout is unchanged.